The code-format facts are scattered across several files, each keeping its own private copy. The header size, the "\0pxa" magic, the minimum copy length, the distance widths, the end-of-stream size value and the old format's character table are each spelled out separately by the new-format compressor, the old-format compressor and the export path that checks a code area's format. If one copy drifts from the decoder, cartridges come out broken with nothing to flag it. The constants should be stated once, and every compressor and format check should read that single statement. The bytes written must stay exactly the same.

This compressor writes the "\0pxa" bit stream, and it keeps its own private format constants. kHeaderSize is 8. kCompressedToEnd is 0xFFFF. kMinCopy is 3. kWidthBits holds the 5, 10 and 15-bit distance widths. The StreamWriter constructor also spells out the magic and header as a literal "\0pxa\0\0\0\0". The decoder in the cart code module has to agree with every one of these. The old-format compressor keeps its own table, escape byte and first copy byte. The export path's SuitOldConsole has its own four-byte kCurrentFormat array. Nothing ties these together, so a change in one place would only show up as a corrupt cartridge.

I am gathering them into one shared format header. This file then takes kCodeHeaderSize, kCurrentCodeMagic, kMinCopyLength, kCompressedToEnd and kDistanceClassBits from there. Inside this file, the width table and the cost tables around it, such as kCopyHeadBits and kRawStartBits, are about encoding choices. Those stay local. Only the facts the decoder must share move out. I keep the local name kWidthBits because the copy writer indexes it. It becomes a constexpr reference to kDistanceClassBits rather than a second array. Binding a reference to int[kWidths] also checks at compile time that the shared table has exactly three ints. A copied array would compile happily even after the shared one changed. The same rename from kMinCopy to kMinCopyLength runs through CopyBits, Walk, the copy writer, Compressor's relaxation loop and the kLengthBits table. Nothing in those spots changes in meaning.

The header now starts as kCodeHeaderSize zero bytes, and the magic is copied over its front. That gives the same eight bytes as before, provided the magic is four bytes and the header is at least that long. The shared header should assert both. Finish still fills bytes 4 to 7 with the decoded length and the compressed size. The clamp in Finish changes slightly. Before, it cast stream_.size() to uint32_t first and then took the min, so a huge size would be truncated before the clamp. Now it takes the min in size_t and only then narrows. That also works whatever integer type the shared kCompressedToEnd has. For any real stream the result is identical.

Other files change along with this one. The old-format compressor drops its kOldTable, kLiteralEscape and kFirstCopyByte and reads the shared kOldCodeTable, kOldLiteralEscape and kOldFirstCopyByte. Its static_assert that the table size equals the first copy byte probably belongs beside the shared table now. SuitOldConsole stops comparing against its own array and calls a shared StartsWithMagic with kCurrentCodeMagic. The cart_code.h header no longer declares the .p8 text conversions; they move to code_chars.h, which cart_code.h includes so existing callers keep compiling. Its opening comment points at the format header. The decoder should read the same shared constants too, and that still needs a look.

I considered making these constants part of cart_code.h itself. That header is the decoded-code interface, though. Putting raw encoding details there would make every user of decoded code depend on stream internals. A separate small header keeps the format statement apart from the API.

The change is meant to leave the output bytes untouched, so tests should pin that down. Compressing a set of sample programs should give byte-for-byte the same streams as before. Each stream should start with "\0pxa" and carry the right length bytes at offsets 4 to 7. Each should round-trip through DecodeCodeStream. Copies of length exactly 3, and distances at the 32 and 1024 width boundaries, should decode correctly. The old-format output and the SuitOldConsole choice should also be unchanged for a current-format area and for one in another format.